Backup and restore failures currently show the user raw library text: SQLite messages, or the English text of an OS error when the final rename fails. A backup that cannot be read because of permissions is reported as "not a backup". These messages should read in the same plain Chinese as the rest of the app, and each failure should name its real cause.

Today `reasonOf` falls back to `error.message()` for every `sql::Error` kind except Busy and the ones above it. The rename in `backupLedger` passes `code.message()` through, so the user sees whatever the C++ library says, probably in English. `openBackup` has two problems. It rebuilds the missing-column sentence from `ForeignTableError`'s table and columns, although the error probably carries its own `reason()`. It also turns any other SQL failure into `notABackup` with the raw message. So a file we simply lack permission to read is wrongly called "not a backup".

I'll route these through a shared `errorInWords` / `fileErrorInWords` helper in a new ErrorWords header, which StatementImport and the runner are also adopting. The fallback wording for SQL and file errors then lives in one place, rather than each caller keeping its own copy. For the unreadable case I check `info.isReadable()` after the SQL error and throw a plain `BackupError` worded with `fileErrorInWords(EACCES)`. That needs `<cerrno>`. NotADatabase keeps its specific wording and is checked first. Tests should cover four things. A rename failure should give Chinese text, not the raw `code.message()` string. A backup with unreadable permissions should report that it cannot be read and that the ledger is unchanged. A wrong-password file should still say it is not a database. A foreign table should use the error's own reason.